The project writer can still build the whole project as an in-memory nlohmann JSON document, alongside the streamed text and the digest. Nothing in the host should need that any more. It holds a large project whole in memory and keeps the library dragged into headers. Drop the document output so saving works only through the streamed text and the digest.

Today project_sinks offers text pieces, a digest pointer, an ordered_json document pointer and a pointer for a refusal description. Beside it, workspace::document() is a thin call to ds_project::project_document. The document path is the one thing that keeps nlohmann/json in this header and in the member stream header. That header needs it only for member_value::json(). I remove the document sink and the include, and update the file comment. I also drop workspace::document() and its declaration. project_document itself probably goes too, and I need to check for callers. member_value::json() becomes text(), which returns a number or boolean the way the project file writes it and returns a text unchanged. Integers use std::to_string, reals use number_text, and booleans give "true" or "false".

Some code still needs a document, such as the test stream helper. It should get one from a separate sink in the app layer and not from the host writer. The read stream loses its ordered_json constructor and from_text, so those callers build a flat_tree instead, the way read_back does through flat_tree_of. For tests, I want a check that the document built by that app-side sink equals the parsed streamed text. I also want member_value::text() checked on reals, so the digest and the text output stay byte-identical to what they were before.